When the bookmarks file holds something the program never writes, such as an extra key or a bookmark that is not a map, saving overwrites it silently. A hand-edited or foreign file should be kept as a copy before it is replaced, and the log should say why. The program's own file should keep nothing.

The bookmark store reads the list through load_bookmark_list, and on save it writes the list back. Nothing checks whether the file on disk held anything beyond what bookmark_record produces. The session side is getting a matching check, foreign_session_part, so bookmarks need their own. I build one written record with bookmark_record(U"", false, 0, 0, U"") and use it as the set of allowed keys, rather than keeping a separate list of names that could drift from the writer. Then I walk the list. Entries that io::is_unusable marks are skipped. A non-object entry returns "Bookmark N is … , not a map". The first key outside the written record returns "Bookmark N holds "key", which is no part of a bookmark". An empty string means nothing foreign.

The store probably still needs to call this and keep a copy with that reason before saving; that wiring needs a look. Tests should pin both messages exactly, including the 1-based numbering and the full log line with the kept path. They should also show that the program's own file keeps nothing and logs nothing.